Building a report whose bands can never fit a page makes the engine recurse until the stack runs out. This happens with a cross row wider than the page under a page header with cross cells, with a page footer that stretches past the page, and with margins that leave no room. A page or column break prints footers and headers, and those ask for another break. Such reports should finish, with the oversized bands cut off where they stand, instead of crashing.

Today BreakPage prints the column footer, the page footers, the overlay and the headers on the new page. BreakColumn either advances the column or calls BreakPage, and then reprints group headers and a repeated data header. Any of those bands can call EnsureRoom. If the band cannot fit, EnsureRoom asks for another break, and that break prints the same bands again. Nothing stops this loop, so it runs until the stack is gone. I want a single guard: while one break is at work, a request for another does nothing, and the band simply ends cut off. A depth counter held by an RAII scope object keeps this simple and exception-safe, because the calculation errors thrown from scripts unwind through it. I will give the band a MayBreak query so that its own checks can consult the guard, not just the break routines.

BreakColumn currently calls BreakPage. Under the guard that call would be refused, so I am moving the body of the page break into a private NewPage that both routines call once the scope is open. Both break routines will now return whether they actually broke, so callers can tell a refused break from a real one. Those callers still need a look to make sure they handle a false return. Tests should pin down that the regression reports finish and that the mutated variants end with the calculation error. A band that shows itself by script should still stop with the "Bands print one another without end" error and not hang.